Several benchmarks need a large generated store to run against. Right now the code that fills one sits privately inside a single benchmark program, so any other benchmark has to write its own copy. I want that store-filling available to all of them from one place, so they build identical stores and report the same timing line.

This benchmark has its own `buildStore` in its anonymous namespace. It opens an `EmailStorage` at the root and stores the first `count` messages from `bench::generateMessage`, each into its mailbox. Then it prints how long that took in seconds. The function only depends on the storage, the corpus generator and the timing helpers, so the natural home for it is next to `generateMessage` in the shared bench messages header. There it can be an inline function in `postlark::bench`. Keeping a copy in each benchmark would let them drift apart, and different benchmarks would no longer be measuring against the same store.

Moving it means the header has to include what it uses: the storage header, the timing header for `Clock` and `millisecondsSince`, `<cstdio>` for the output, and `<filesystem>` for the path type. Here the local definition goes away and the call becomes `bench::buildStore(root, count)`. The behaviour and printed line should stay the same, so running the benchmark and comparing its output is enough to check it.